The calendar-import tests check the same behaviours in more than one place, and some reach past the real import path into internals, such as handing the importer a made-up text converter. Each behaviour should be pinned once, at the level a user sees it. That way the suite stays short and still guards description text, the read-error message and the import report.

The ICS import tests check that a DESCRIPTION becomes note text. They do this by passing CIcsImport::Import a lambda that wraps text in angle brackets, so they test plumbing, not what a user gets. The report test also builds an unread result by hand and compares the whole "Calendar Read Error!" text. Meanwhile the calendar-transfer tests already feed unreadable files through CCalendarTransfer::Import and check the stop icon. They also have a rich-text test that calls NoteText directly, and an import test whose message check duplicates the tray-level test. I want one home for each behaviour.

So I drop the description test and the read-error assertion from the ICS tests. The empty-file report line stays there. I rewrite the rich-text test to write a small two-event file and import it for real. For the event titled "plain" the note stays plain. For the braces one it becomes rich text that reads back as its literal words. I tighten the read-error check to include " cannot be read" after the path. I drop the transfer test's "5 notes added" case and instead check the information icon in the tray test. Whether NoteText still needs to be public after this is worth a look.